When a move writes checksum files, every file is read again after the move. For files copied to another file system that is a second full read of data that has just passed through the copy, and on large media sets it takes a long time. The user sees no progress for this step and cannot stop it. There is also no single record of what went onto which disc. Copies should be hashed as they are copied, so only renamed files are read afterwards. That reading should report its progress and be stoppable. A catalogue beside the discs should list every file with its disc, size, modification time and, where known, its digest.

Today `MoveFiles` does the checksums last. Once `BatchMove` has put everything in place, `WriteChecksumFiles(report.destinationRoot, state, log)` opens and reads each file where it now lies. That is fine for renames within one file system, because their bytes never moved. For copies to another file system, though, `BatchMove` has just streamed every byte, and the checksum step then reads all of it a second time. The hashing also sends nothing to the `ProgressSink`, so the command line shows nothing during it and the user has no way to stop it.

The fix is to have the copying code feed the bytes to the hasher. I am giving `BatchMove` an optional `CopyTap`. It is told when entry k begins, which voids any bytes heard for that entry before, so a retried copy starts clean. It receives data at rising offsets, and a skipped range counts as a hole of zeros. Finally it is told when the copy is placed under its final name with its size. A collector built from `lists.destinations` can implement this and hash copies on the fly. I considered hashing the sources before the move, but that still reads everything and does not describe the files that will be burned. Keeping the final read-in-place step for renamed files alone fits the rule that each file is hashed as it will be burned. Because of that, `BuildTransferLists` has to move out of its inner scope so the destinations outlive the batch move.

The remaining pass, `HashTheRest`, reports through the same sink with a `checksums` flag set. The sink's return value can stop it, and `MoveReport.checksumsStopped` records that it was stopped. The outcome stays `Moved`, since the files are all in place. A disc should get a checksum file only if every one of its files was hashed. A partial list would look complete to `sha256sum -c`, so a disc that is not fully hashed gets none. The command-line progress printer needs to notice the switch to checksums, finish the move's line and start lines of its own. The failure text there should also say the file could not be read, not that it could not be moved.

The catalogue is written after the checksums, whether or not they were asked for. It holds one line per packed file with disc, path, size, modification time and digest. The digest is empty when it was never computed. `FileFactsOf` supplies the size and local modification time. If writing the catalogue fails, the failure goes into `indexFailures` and `report.catalogue` is cleared. The JSON output can read the catalogue back through `ParseCatalogueLine` to list the files.

Some edge cases need care. Odd names on POSIX, such as a backslash or a newline, get escaped checksum lines. Both the test and the parser must handle the leading backslash. When no second file system is available, the cross-device case has to be skipped, not failed. The index leaf check must use `r.destinationRoot`, since the output may not sit under the temp tree.

The existing test becomes a loop over three cases: the same file system, another file system, and stopping at the second checksum progress report. It should check that `checksumsStopped` matches the case. It should check that checksum progress appears only when something was renamed: with every file copied, there are no reports at all. Stopped at report k, only the first k−1 files are hashed, so a disc not wholly among them must have no checksum file. Every written list must still pass `sha256sum -c`, and the first disc's must fail after one byte is flipped. The catalogue must hold exactly one line per packed file, each with the right size. Its digests must match those in the checksum files. All files must carry a digest exactly when nothing was stopped.